Several section-divider comments in this source file are broken across two lines: the title such as "---- The usage" sits on one line and its run of dashes falls onto the next. Each divider should be a single line again, title followed by dashes, so the file's sections read and scan cleanly.

The file marks its sections with banner comments: "---- The usage", "---- The PDF documents", "---- The instrument" and "---- Trends". Each is currently split, with the title alone on one comment line and a long dash run on the following line. That looks like a formatter or line-length wrap: title plus dashes exceeded the column limit, so the dashes were pushed onto a line of their own. I want each banner back on one line, with the dash run shortened so the whole comment still fits. Rather than letting the tool re-wrap them, I'll size each trailing dash run by hand so every banner ends at the same column no matter how long its title is.

This is purely cosmetic. No code, declarations or the explanatory comments under the banners change, so behaviour is untouched. I should check that the formatter leaves single-line comments of this width alone and doesn't split them again, and probably look at other files for the same split pattern. No test is needed beyond the build still passing.